When a capture conversion fails partway through the second frame, after its record header but before its data has all been read, the .pcap written so far ends in a dangling record header. The header announces data that never follows, so libpcap treats the file as truncated and reports an error when it reaches the end. The wanted behaviour is that a failed conversion leaves only whole records. Every frame that fully converted should be kept, and a partial frame should leave nothing behind, so that libpcap reads the surviving output cleanly to its end.

Today the entry walk writes a frame's pcap record header once it knows the time and length, then reads the data. The test encodes this: a cut at 12 or 17 bytes into the second frame fails with " Read error:packet" but expects `kRecordHeader`, meaning the file holds the first record plus a 16-byte header promising 5 bytes that never arrive. Cuts at 20 and 23, in the trailer, fail with " Read error:last" after the whole second record is already out. Cuts at 2, 4 and 9 write nothing for the second frame.

The fix I want is for the second record to reach the output only once its frame is whole. Any failure before that point, header, time field or data, leaves the file ending at the last complete record. I could instead truncate back to the previous record's end after a failure. But holding the record until its data is in hand is simpler, and it avoids touching the file again on an error path. The trailer cases keep writing the whole record before failing, as the shown rows have it, so those rows stay at `kWholeRecord`.

In the test, `kRecordHeader` disappears from the enum and the cut-12 and cut-17 rows move to `kNothing`. The branch that called `AppendRecordHeader` goes too. The comment should say that the second record is written only once its frame is whole. Beyond the byte comparison, I add a check that `ReadPcap(output).error` is empty, so libpcap reads each failed output to its end without complaint. This check runs for both values of the `Bool` parameter in the instantiation. The converter's frame loop needs a matching change, probably to buffer the header with the data. That code still needs a look.